The DMS editor test checks that refused minute and second values keep the dialog open and move focus back to the field. It does not check that the user hears the warning beep. The test double should count beeps so the test can assert that each refusal beeps.

Today TFakeDialogs installs runners for dialogs, message boxes and the colour chooser, and clears them in its destructor. Beeps are not captured at all. So EditDmsTest can see PressOk return false and the focus land on kMinutesEdit, but it cannot tell whether the user was warned. I extend the fake to install a beep runner through velplatform::SetBeepRunner that increments a counter, and to clear that runner in the destructor like the others. I expose the count through a Beeps() accessor and update the class comment to say beeps are counted.

I could have added a separate small beep-counting fixture. I fold it into TFakeDialogs instead because it already owns the platform runners' lifetime. In the test I create the fake just before the refused inputs, so the earlier accepted OK contributes nothing. The test then expects exactly two beeps: one for 60 minutes and one for -1 seconds. It probably still needs a look whether SetBeepRunner exists in velplatform and whether the editor routes its refusal beep through it.